On Linux, when the process runs under the C locale (or any locale without native names), the system report shows an empty language, and it may show an empty country too. The report should still name the locale in use, such as "C", so readers can tell what was active.

Right now languageName() and countryName() in LinuxSystemProbe return QLocale::system().nativeLanguageName() and nativeTerritoryName() with no fallback. The C locale has no native names, so the language comes back blank. That throws away useful information, because the English language name ("C") still says what the process runs under. The fix is to keep the native name when there is one and otherwise fall back to QLocale::languageToString(locale.language()). I prefer this to always using the English name, because users with a real locale should keep seeing their own language.

The country needs one more condition. When the territory is AnyTerritory, I keep the empty native result, since territoryToString would probably print a placeholder instead of a real country. Any other territory with no native name falls back to territoryToString. Tests on a normal machine will probably not reach the C-locale path. The new report test checks the executable name, the version lines and the trailing CRLF pair.